Today the console's peer listeners take in any incoming connection and keep it open, for as long as it likes, while it waits for its hello. This includes connections from strangers. A flood of silent connections can therefore tie up descriptors and crowd out real contacts. Connections from addresses no online contact announced should be dropped unread. Silent connections should give up after a while, and a contact should never be locked out by a flood of them.

The peer session manager is getting a sweep of silent connections. It closes those that waited too long, and it closes the oldest when too many are waiting. That sweep needs a timer, so PeerSessionManager now takes a TimerHost. The manager starts and stops kHelloSweepTimer itself, but the timer's owner has to hand the expiry back to it. In this dialog the constructor passes environment.timers into peers_. onTimer gets a kHelloSweepTimer case that forwards to peers_.onTimer and breaks, alongside the retransmit and keep-alive cases that go to client(). The test console's timer lambda makes the same split. I keep the dispatch explicit per id rather than fanning every id out to both the client and the peers, so each owner sees only its own timers.

Things to check: kHelloSweepTimer must not collide with the dialog's other timer ids, such as kTrayBlinkTimer. The destructor stops the timer while a sweep is running, so a late expiry should not reach a dead manager. Tests should cover rejecting unannounced addresses and closing silent connections after kHelloWaitSeconds. They should also check that past kHelloWaitLimit the oldest silent connection is closed first.